Today, opening a Windows device name for reading succeeds and returns a handle. This applies to a bare "NUL" and also to a reserved name such as "CON" inside a data folder. Such paths should be refused the same way missing files and folders are, so the loader never treats a device as game data.

The existing test already pins down that platform::OpenFileForReading returns 0 for a missing file, for a directory and for nullptr, and that ReadFileBytes on handle 0 fails. Device names are the gap. On Windows, a reserved name like NUL or CON resolves to a device in any directory, so CreateFile probably opens it and hands back a valid handle. Reading from that handle would then block or return nothing instead of failing cleanly. The fix probably belongs in the open path: once the handle exists, check that it refers to an ordinary disk file, and if not, close it and return 0. I prefer that to matching names like CON, AUX or COM1 in the path string. A string check misses variants with extensions or odd casing, while asking the handle covers every device. Whatever the open call does now needs a look. The test should cover both a bare device name and one embedded in a folder path, and expect 0 for each.